Reading a device through a network serial gateway such as ser2net is slowed on this platform. The gateway holds back the last bytes of each answer until its earlier bytes are acknowledged (Nagle's rule), and the system delays acknowledgements. That adds up to about 40 ms per answer. Answers should arrive without that wait.

The socket's receive loop calls recv in a loop. It retries on EINTR, treats EAGAIN or EWOULDBLOCK as nothing arrived yet, and returns the byte count as soon as n is positive. It never influences when the kernel acknowledges what arrived. So with delayed ACKs, a server that follows Nagle's rule sits on the tail of an answer until our ACK timer fires. Fast answers then gain little over the network. Setting TCP_NODELAY on our side does not help, because the stall is on the peer's sending side. The fix is to make our ACKs go out immediately.

TCP_QUICKACK is the lever, but it is not sticky: the kernel drops back to delayed ACKs after a while. So I set it again after every successful recv, not once at connect. I guard it with #ifdef TCP_QUICKACK so systems without it still build and keep their own timing. I ignore its result, since it is best effort. The Windows socket needs its own equivalent, SIO_TCP_SET_ACK_FREQUENCY set to acknowledge every segment. A test should run the device simulator with --listen, read over TCP, and check that a run of fast reads stays well under the per-answer delayed-ACK cost.